The program looks for config.ini and for databases given without a folder only beside its own executable. An installed copy in a read-only location cannot keep settings there. It should use the user's own folders unless the copy is portable, and it should tell the user where it reads its settings.

Today every caller builds its paths from ExecutableFolder(): GetConfigIni appends "config.ini", QtUiPrompts::StartFolder and DefaultDatabaseFolder append "database", and the open-database dialog does the same. That ties settings and bare database names to the install folder. I want one place, AppLocations::Current(), that gives ConfigIni(), DatabaseFolder() and IsPortable(). A portable copy keeps using the folder beside qvimp, and any other copy uses the user's folders. Patching each call site with its own check would let those sites drift apart, so I go through the one place instead. In the non-portable case GetConfigIni has to create the parent folder first, because a first write there would otherwise fail.

In this test file, StartFolder's fallback to the database folder must now match AppLocations::Current().DatabaseFolder() and not the executable folder. The existing check is unchanged: with no database folder, the fallback is the home folder. The other tests get the same new expected paths. The CLI help and --version output, and a corner label on the main window's tabs, should state where settings are read from.